At startup the splash window stays on top and sits in the middle of the screen. When the program asks for the game directory on first activation, the splash covers the middle of the options dialog. The splash should get out of the way as soon as any real dialog or window appears.

Right now SplashWindow only sizes itself to 360 by 180 and centres itself on the primary screen's available geometry. Nothing hides it when another top-level window asks the user something. The splash is meant to stay over the main window, so hiding it when the QMainWindow shows is wrong. It should step aside only for other top-level windows. Hooking into OptionsDialog alone would be too narrow, because any modal or message box would have the same problem. So I install an application-wide event filter in the constructor and react to QEvent::Show on top-level widgets. I skip the splash itself, any QMainWindow, and transient windows such as Qt::Popup, Qt::ToolTip and Qt::SplashScreen, since menus and tool tips appear without asking anything. On the first qualifying show I hide the splash, remove the filter, and always return false so the event still goes through. A header needs to declare the eventFilter override.

The main window gets a setSplash hook, and a test includes SplashWindow, so that needs wiring on that side too. The test should show the splash and the main window and check the splash is still visible at that point. It then runs firstActivation and asserts the splash was never visible while an OptionsDialog was up. It should hold a QPointer, because the splash might be deleted.